The registers window class and its members have terse names: TALU, BitBtn1, PC, RgK, Sm, BitBtn1Click, FormActivate and AddCaption. Readers of the code and its tests cannot tell what they are without reading the constructor. The class, its widgets, its slots and its helper should carry descriptive names that follow the project's usual naming style. The window's look and behaviour must not change.

Right now the header declares class TALU. It has public widget pointers BitBtn1, PC, RgK and Sm, slots BitBtn1Click and FormActivate, and a private AddCaption helper. The constructor sets the object names to the same short strings. The window title, captions and accessible names are already descriptive Russian texts, so only the identifiers are opaque. I'll rename the class to RegistersWindow. The members become closeButton_, counterCells_, commandRegisterCells_ and accumulatorCells_. The slots become onCloseClicked and onActivated, and the helper becomes addCaption. The refresh methods already read well, so I leave them alone.

The object names matter too. The controlsPlacement test finds controls by objectName, so I'll rename those strings to match ("closeButton", "counterCells" and so on) and update the test's data rows. The test class itself should be named after the window. Every caller has to follow: the connect call, the test fixture, and the consistency checker that reads the grids. In the checker I'll also change the row labels and the failure message wording. Tests should still pin down the same geometries, captions, tab order and register contents, so the behaviour is shown to be unchanged.